In the main window, Ctrl+Z and Ctrl+Y are meant to undo or redo typing inside the text box the user is typing in, and to undo or redo the last money change only when the box has nothing left to undo. That works for the single-line boxes and editable combo boxes. In the multi-line notes box, though, Ctrl+Z skips the typing and undoes the last add instead. The notes box, and any other editable multi-line text box, should undo and redo its own typing first, just as the single-line boxes do.

Today TextBoxUndoesFirst recognises the undo and redo keys, then asks textBoxOf for a QLineEdit. That is either the watched widget itself or the line edit of an editable QComboBox. For anything else it gets null and returns false, which lets the window's undo action take the key. A QPlainTextEdit such as edNotes is not a QLineEdit, so the key goes to the window's undo. There is also a second path. On the desktop the ShortcutOverride reaches the window first, and the window is not a widget. It falls through to the same null case and returns false before the focused box is ever asked.

I'm turning the helper into a predicate that answers the whole question. It unwraps a combo box to its line edit. It checks QLineEdit the way the code already does. It also handles QPlainTextEdit and QTextEdit through their QTextDocument's isUndoAvailable and isRedoAvailable, and treats read-only boxes as not undoing. Returning a single common box type doesn't work here, because the multi-line edits keep their undo state on the document, not on the widget. When the watched object is not a widget type, I return true. That passes the event on so the focused widget decides later.

The test should put focus in edNotes, type some text, and send a ShortcutOverride for Ctrl+Z to the window handle. It should check that the event is accepted. Then the key should clear the notes while the count stays the same. After that, focus goes back to the amount box so the existing check is still valid: the next Ctrl+Z undoes the add.